The program launcher can start an external program, such as the scanner's reading collector, but it cannot wait for it to finish. Callers that read the collector's output file right after launch may find nothing yet. We need a launch that returns only once the program has ended, and that reports a clear error when the program cannot be started.

The launcher reports whether a program started, and the existing test covers that. Nothing lets a caller block until the program ends. Probably the stock-take flow runs the collector in a working folder and then reads the data file it writes. With a fire-and-forget launch, that file may be missing or half-written when we read it. I am adding a `runAndWait(program, folder, error)` to `ProgramLauncher`. It starts the program in the given working folder, waits for it to exit, and returns false with an error message when launch fails. A sleep-and-poll in the caller would only be guessing at timing, so I prefer to wait on the process itself.

The test writes a small shell script named IR_Read.exe. It sleeps 0.2 seconds and then writes data.txt in its working folder. If data.txt exists right after the call, the call waited. A missing program must return false and fill `error`. Fakes of `ProgramLauncher` used elsewhere probably need the new method too.